F7 in the command dispatcher decides between the plain lock-bit status dialog and the security-byte variant. It does this with its own hard-coded list of chip family codes. The lock-bit status dialog has its own idea of which families it serves, and the two lists can drift apart, so F7 could open the wrong dialog for a family. The family list should live in one place and be shared by both. Routing should stay the same for every family that exists today.

Today `RouteOf` handles `FunctionKey::F7` like this. First it checks that a device is selected and that `lockStatusReadable` is 1. Then it switches on `p_.ops.CurFamily`. Families 0x02, 0x03, 0x06, 0x0C, 0x10, 0x14, 0x1D and 0x1E go to `Dialog::LockBitStatus`. Every other family goes to `Dialog::LockBitSbStatus`. The dispatcher should not own that knowledge. The lock-bit dialog code is where a family gets supported, so the question of which families it serves belongs there. I will ask `LockBitStatusDialog::Serves(CurFamily)`, which means including the lock dialogs header from the operations layer.

I could leave the switch in place and add a comment pointing at the dialog. That still leaves two lists to keep in step, so I won't do it. I also keep the default branch as it is: any family the dialog does not serve falls back to the SB dialog, as before. Before relying on `Serves`, I still need to confirm it covers exactly those eight codes. The early return for a missing device or `lockStatusReadable != 1` stays untouched.

A test should pin F7 routing for each of the eight families, for one family outside the set, and for the unreadable-status case returning nullopt. While I'm in the file I'll also wrap the long Converters line.